Snapping a coordinate down to a grid cell corner is written twice: once for the palette's cells and once for the map cursor. Each copy has its own 64-bit arithmetic and clamping. They can drift apart, so both should share one definition, and the behaviour must not change.

PaletteCellCorner truncates a 64-bit coordinate toward zero to a multiple of kPaletteCell. It then clamps the result into the range of multiples of the cell size that fit in an int. The map view's SnapToCell does the same thing with kCellSize. It first adds the pointer and the camera in 64 bits, then clamps with two ifs against constants built from INT32_MIN and INT32_MAX. Because the logic is duplicated, a fix to one copy could miss the other. I want one helper that takes a 64-bit coordinate and a cell size, living in the platform layer, probably a cell_corner header. PaletteCellCorner becomes a one-line wrapper around it. The map view includes the same header and does its 64-bit sum at the call site, and SnapToCell goes away.

The edge cases to keep are truncation toward zero for negative values, not a floor, and clamping at the extremes so the cast to int never overflows. Tests should check a negative coordinate that is not on a cell boundary, exact multiples, and values far beyond INT_MAX and INT_MIN for both cell sizes. The clamped results must match the old constants.